The supply-register benchmark compares the layer's reads only against bare sqlite3. It opens the SQLite file directly and has nothing to set beside the layer's numbers on PostgreSQL. When PELMAR_PG_TEST names a server, the layer's searches, lookups and full reads are timed on PostgreSQL, but there is no raw libpq baseline for the same work. So the layer's overhead on the server can't be judged. I want the bare-engine comparison to run on both engines, over the same database the layer uses, with the same three kinds of work as today.

Right now SqliteDirecto calls base(0), opens bases[0]->ruta read-only with sqlite3_open_v2, and runs three kinds of work through a local lambda that prepares, binds one text parameter, steps and finalizes. The three kinds are the 200 LIKE searches over the fragments, 10,000 pairs of lookups by Codigo and by Padre, and one full read of INSUMOS ordered by Codigo. Its single argument picks the work. It always reads the SQLite database and never PostgreSQL, even when the layer's own benchmarks in the same file run on both engines through Arg(0)/Arg(1). The file's header comment promises the server comparison, but the bare side has only sqlite3.

I don't want to add a second hand-written libpq loop here next to the sqlite3 one. The shared bench header already gives each database a bare connection. For the server that is b.pg, opened by PrepararServidor and pointed at the benchmark's schema. So each base in this file should be able to hand out a bare engine through a common interface, and the benchmark just asks bases[engine] for it. I'll call it Bruto(), returning a std::unique_ptr<motores_bench::Motor>. Its Filas(sql, params) runs one statement with string parameters and reads every row. That way the same SQL text with ? placeholders serves both engines. I still need to check that the libpq side translates ? to $1 and reads each column the way the sqlite3 loop did, so the two sides do equal work. That belongs with the motor, not here.

The benchmark then takes two arguments through ArgsProduct, {0, 1} for the engine and {0, 1, 2} for the work. Iterations(2) and milliseconds stay as they are. The work index moves from range(0) to range(1). The loop body keeps the same queries, now passing parameters as std::string via toStdString instead of UTF-8 byte arrays. The full read passes an empty parameter list instead of a null QByteArray. I wrap the results in DoNotOptimize so the reads aren't dropped. Including sqlite3.h here is no longer needed.

The edge case is PostgreSQL not being configured or failing to prepare. The old code called base(0) unconditionally. The layer benchmarks already go through preparar(st), which presumably skips the run when that engine's base isn't available. Directo should return early the same way, before touching bases[range(0)]. Otherwise indexing bases[1] with no server would break the whole run. I should check that preparar also builds the base for the chosen engine, as base(0) did for SQLite.

Ownership also matters. The old function closed its own sqlite3 handle. Now the bare motor comes from the base, and its lifetime should be the unique_ptr's, so nothing has to be closed by hand at the end. For PostgreSQL the bare connection must search the benchmark's schema and not public, or the reads would hit an empty or different INSUMOS. PrepararServidor sets search_path on b.pg for this, so Bruto for the server base should reuse that connection and not open a fresh one. I'll also reword the header comment to say each engine's own library does the same reads.

To test it, run with and without PELMAR_PG_TEST. Without it, only the engine-0 cases should produce numbers, and the engine-1 cases should be skipped cleanly. With it, all six cases should run. The row counts from the bare reads should match the layer's for the same query on the same engine: 200 searches, 10,000 lookups each by code and by parent, and 20,000 rows for the full read.